A query with size 0 (all rows) or a very large size builds its whole result in memory with nothing holding it back. Several such requests at once can use up the process's memory. Large results should first claim room in a shared reply memory budget. When that room does not free up within the budget's wait, the caller should get a clear "service busy, retry later" error (HTTP 503, ServiceBusyError) instead of the server overcommitting. Ordinary small queries and paging totals must behave as before.

Today DataService::query loads the rows, converts them into a json::array a slice at a time, and when query.paging is set it builds a Paging with a total from a count select. A whole result, meaning size 0 or more than kWholeResultRows, now has to go through web::ReplyMemory. It awaits an admit that may throw ReplyMemoryFull, builds its records on the reservation's storage, and later fits more bytes into the build. Both the ordinary path and the whole-result path finish the same way, so I am moving the paging tail into _query_result and calling it from both. That keeps the total and page behaviour identical.

The ReplyMemoryFull exception from the web layer should not leak to callers. I am mapping it to a local KorvantisException subclass with 503 "ServiceBusyError", which matches how a busy database is reported. I am keeping that class in an anonymous namespace because only this file throws it. I catch inside the try, remember the message, and throw outside the handler. That avoids throwing from a catch block in a coroutine and keeps the control flow plain. BuildOptions is built in a local because g++ 12 mishandles a braced list inside co_await. _fit wraps build.fit the same way, for the incremental growth during conversion.

Tests should check that a whole result gives exactly the records of an ordinary query. That covers whole rows, chosen fields, a response class and paging with its total. They should also check that objects the session already holds stand in for changed rows, as they do in a page.